The live decoder converts between sample counts and nanosecond timestamps using a bare `1e9` literal in several places. Other code does the same, while the platform layer already defines how many nanoseconds make a second. The scattered literals are easy to mistype and hide what the number means. The decoder's time arithmetic should take its nanoseconds-per-second factor from the platform's shared definition, just like the transmitter and the offset helper. Behaviour must stay exactly the same.

In `LiveDecoder::Add` the decoder works out the stream origin by subtracting `total_ * 1e9 / rate_` from the first sample's timestamp, and it returns lost time as `lostNs / 1e9`. In `Poll` it builds the frame period as `frameSeconds * 1e9` and places the mark at the origin plus `begins * 1e9 / rate_`. Each `1e9` stands for nanoseconds per second, but nothing ties it to the platform's `kNanosecondsPerSecond`. The transmitter and the `OffsetNanoseconds` helper are getting the same cleanup, so the decoder should match them.

I'll include `platform/system_time.h` and add a file-local `kSecondNs` in the anonymous namespace. It is a `constexpr double` cast from the integer constant, so every expression stays in floating point. Writing `static_cast<double>(platform::kNanosecondsPerSecond)` at each site, as the one-line offset helper does, would clutter four expressions. Using the integer constant directly would risk mixed integer and double arithmetic. The `/ 1e6` that turns `markOffsetMs` into milliseconds is a different unit, so I leave it alone. The `kGapNs` threshold, the pruning of `dates_` and the rounding to the nearest period also stay as they are.

Results must match to the last bit. That holds only if the platform constant equals 1,000,000,000, which I should confirm in the header, because 1e9 is exact as a double. A test should pin this down. Feed samples with a deliberate timestamp jump and check that `Add` returns the same lost seconds as before. Check that `Poll` reports the same `markOffsetMs` for a known frame alignment.